The test that closes the main window during a run through its title-bar close box is flaky on loaded machines. Today it waits a fixed 300 ms after the "Recepção" dialog appears, clicks the close box, and clicks once more only if the program is still running after ten seconds. When the window manager has not yet framed the window, or swallows the click, the test fails even though the program behaves correctly. The test should click only once a close box really exists. It should keep retrying, as a person would, for as long as the run is still going.

Right now the test waits with xdotool's search --sync for "Recepção" to be visible. It then sleeps a fixed 300 ms, reads the window width, and clicks at width − 10, −11 relative to the client area. That spot is openbox's close box. It waits ten seconds. If the program is still running and fewer than 8000 rows are in operacoes_aditivos, it clicks once more and waits thirty seconds. The fixed sleep is a guess. Mapping a window does not mean the window manager has put a frame around it. Until it has, there is no close box at −11, so the click lands on nothing. A single retry after a long wait also gives the run plenty of time to finish on its own.

I want to wait for something real rather than for time. The window manager sets _NET_FRAME_EXTENTS once it has framed a window. So I add a small frameExtents helper beside xdotool in the shared helper header. It runs xprop, and returns the value after '=' or empty text if the property is unset or xprop fails. The test polls it with QTest::qWaitFor for up to 20 seconds, and fails outright with a clear message if framing never happens.

For the click itself, I split it into a mousemove --sync and a separate click. That way the pointer has really arrived before the button is pressed, which covers the case where the manager treats the first click as pointer arrival. The move and click repeat up to ten times, with a three-second wait after each. The loop stops early if the program ends. It also stops if the row count reaches 8000, because then the run is over anyway and more clicking proves nothing. An extra click while the window is already closing is harmless. Each miss prints a line so slow runs can be diagnosed. After the loop, a final 30-second wait lets a click that did take finish writing the current operation.

The assertions stay the same: the program must have ended or be NotRunning, and expectEndedWithWholeOperations must hold. What the test pins down is unchanged: a close-box click mid-run ends the program with only whole operations written. It just stops depending on timing.